When a slot or global load fails partway, the chunks that were already taken are loaded again from a snapshot, but the shop's chunk cannot be undone that way. A slot load sets the shop's arrangement kept aside to the one current at the load, and a global load sets the item flags. A load that fails after the shop's chunk leaves the shop changed. A failed load should leave the shop exactly as it was, and a file with extra bytes after its last chunk should be refused.

Today `ReadChunks` loads each partner's chunk in file order and returns how many owners took theirs. `CChunkSnapshot::Restore` then loads the first `count` owners again from the kept image. That works for owners whose load is fully reversible. The shop's (`Fun`) load is not: reloading its old chunk does not bring back the arrangement kept aside or the item flags it set. If `Script` or `Strategy` refuses its chunk after `Fun` took its own, the shop is left changed. Nothing also checks that the file ends after the last chunk.

I mark such an owner in `ChunkOwner` as taken last. Its chunk has a fixed size, the size it writes now, which the snapshot already knows from its bounds, so I expose `Length(i)`. The reader copies exactly that many bytes aside and hands them over only after every other chunk was taken and the file has ended. The shop's refusal is then the last thing that can go wrong.

A count no longer describes what was taken, because the held owner sits in the middle with later owners already loaded. So `Restore` takes a bitmask of taken owners instead. A chunk cut short is still given to its owner on the live reader, so it refuses, changes nothing and reports. A held chunk the owner does not read exactly to its end is reported as "size". I also declare `WriteSlotImage` for the slot-save fingerprint, which the save index probably uses. Tests should pin down four things. The shop is unchanged when a later chunk refuses. Trailing bytes fail with "size". A short or over-long held chunk is refused. `Restore` skips owners whose bit is clear.